When a line's label lands a quarter text height off a line that sits near the edge of the coordinate range, its anchor can fall outside what the drawing file can store. Today the anchor is quietly clamped, so the label ends up somewhere other than where it belongs. Instead, the user should be told that the label cannot be stored, and the line together with its label should be refused. Nothing should be saved in a misplaced form.

Right now LineTextAnchor takes an int32 offset `q` and fills a TPoint. Each of its three cases (horizontal, vertical, sloped) adds the offset to the midpoint and passes the sum through ClampToInt32. LabelLastLine returns a plain bool: false means the last object is not a line, and true covers both "labelled" and "empty text". A clamped anchor therefore goes into the edit as if nothing were wrong. The cause is the clamp itself, because it hides an overflow that only the caller can judge. I'll have the anchor hold wide x and y and take `q` as int64. The midpoint helper can drop its clamp, since the midpoint always lies between its two endpoints.

LabelLastLine then needs three outcomes rather than a bool: NotALine, Labelled and Unstorable. It also takes the TToolWindow so it can tell the user. I prefer refusing over clamping at the call site because a moved label is silent data corruption. In TLineobjtool::StoreLineText an Unstorable result should cut the edit back to its count before AddHeld, mark the held line as not stored, and return false, so the line goes with its label. The empty-text path stays Labelled. Tests should pin the anchor for each line kind near the int32 limits, checking that the value is exact and unclamped. They should also check that an overflowing label adds no objects and reports Unstorable.